When opening a waveform file fails, the messages say too little. "The file cannot be opened" never tells the user whether the file is missing, is a folder, has a path running through a file, or cannot be read for lack of permission. A text file that stops early at an empty line, or at a row whose value field is blank, is still reported as "not a number." A failed open can also leave a different document active than the one the user was working in. Messages should name the real cause, and the prior document should stay active.

Today `open_file_slot_func` creates a named wave window and reads the file into it. On failure it calls `discard_failed_document` on that window and shows the error. When the reader stops early but still keeps at least two values, the function shows an info box built from `get_unreadable_line` and `get_values_before_unreadable`. The text of that box is fixed to "Line %1 is not a number". In `show_open_file_error`, the `cannot_open` fault gives a single flat sentence. The `unreadable_rows` fault again says "not a number" with the line number. Neither message reflects what the reader actually found.

The reader side is gaining a `cfg_unreadable_t` kind with three values: not_a_number, empty_line and empty_value. It also gains an open error, `get_open_error`, which probably holds the errno from opening, with 0 meaning no recorded reason. On my side I add three small helpers in an anonymous namespace. Two of them switch on the kind, one for the early-stop warning and one for the unreadable-rows failure. The third maps the errno to text. I switch on the enum without a default and put the not_a_number text after the switch. That keeps the compiler's enum-coverage warning useful, and any unexpected value still falls back to the old, known wording. I wrap each message in `ui_ondrix_t::tr` so the translation context matches the strings these messages had before.

For the open error, I translate only the common causes myself. ENOENT becomes "There is no such file.", EACCES and EPERM become "Permission denied.", EISDIR becomes "It is a folder." and ENOTDIR becomes "A part of its path is not a folder." Any other errno falls back to `std::strerror` converted with `fromLocal8Bit`, plus a period. I could use `strerror` for everything, but the program's language would then mix with the system locale's, and the common causes deserve proper translation. When the error is 0, I keep the bare old sentence with no trailing newline. Otherwise the message is the sentence, a newline, then the reason. That matches the UI test, which now expects "cannot be opened.\n" followed by the reason.

For the active window, `create_named_wave_window` activates the new subwindow. When it is then discarded, the MDI area would probably pick whatever window comes next, not the one the user had. So before creating the window I capture the active subwindow in a `QPointer`. I then replace both `discard_failed_document` calls with a local lambda that restores that window, if it still exists, before discarding the failed one. The `QPointer` guards against the previous window having been closed in the meantime. A null pointer covers the case of no document at all. The restore has to happen on both failure paths: the exception catch and the error fall-through at the end.

Edge cases include an empty line in a one-column file, which is empty_line, and a blank value column in a multi-column file, which is empty_value. Text, NaN or an out-of-range float stays not_a_number. A folder path can apparently open on this system and would otherwise read as an empty file, so the reader has to report EISDIR for it. That part belongs to the reader, and I should check it is covered there. Mode-000 files give EACCES, but only when the tests do not run as root, so the test helper for file modes matters.

Tests should pin down each errno mapping for .csv, .dat and .bin alike. They should check the `unreadable_rows` text for each kind and the early-stop info box for empty lines and empty values. They should also check that after a failed open the previously active document is active again and no extra window remains.